The iCalendar writer tests only feed the writer UTF-16 texts from the Unicode engine. Items read by the ANSI engine reach the writer as 8-bit text, in the process code page (1252) or in a code page the item stores itself, such as 932. Nothing checks that such items come out in the .ics file with the right characters. Nothing checks either that an item's own code page is dropped again once the item is done. The full-appointment and organizer tests should cover all three text forms, with words that only each code page can hold.

Today the iCalendar writer test file builds every record with W(), so every text field is UTF-16. They run through the shared PstClass fixture `e`. FullAppointmentReadsBackInTwoZones loops over the zones in kZones and over both m_bNonEnglishSupport modes, with one fixed subject and location. OrganizerForms loops over its table of cases. Neither ever runs through the ANSI engine, Pst32Class, or sets a record's nTextCodePage. An 8-bit item could be decoded in the wrong code page, or the writer could leave an item's code page set on the thread, and no test would fail.

I want each test to run once per text form: Unicode, ANSI in the process code page, and ANSI in the item's code page 932. Each form carries a word that only its own code page holds. Unicode gets accented Latin plus CJK. The 1252 form gets é, été and Ä. The 932 form gets Japanese kanji and katakana. If the writer decoded with the wrong code page, the expected JSON from python3-icalendar would not match. A small table of forms, with its name, an ANSI flag, the item code page (0 meaning "use the process setting") and the word, keeps the loops compact.

Two helpers follow from the table. EngineFor gives a Pst32Class for the ANSI forms and a plain PstClass otherwise, since the engine kind decides how texts are read. Text encodes a string the way that engine would have copied it into the record. That is W() for Unicode, and for ANSI it is B() over qv::text::Encode in the item's code page, or 1252 when none is stored. Each test uses the local engine in place of the fixture's `e`. The record's nTextCodePage is set from the form, so the writer sees what a real ANSI item would hold.

The subject used to be set with r.Subject(...). That helper probably takes a UTF-16 string, so I build the SubjectRecord with qv::NewRecord and put Text(f, subject) into pText myself. I should check that this matches what Subject() does. The subject, location, organizer and body now include f.word. The expected JSON is built from the same strings, so escaping, folding at seventy-five octets and the turning of " into ' in the CN are still checked, now over multibyte output. I keep the tz loop and the nMode loop inside the form loop. The m_bNonEnglishSupport setting now goes to the local engine.

One edge case matters. After all zones and modes for a form, qv::text::TextCodePage() on the test thread must still be 1252. If the writer adopts the item's 932 and does not restore it, the next item or test would quietly decode in the wrong code page. I put the check at the end of each form's pass, so the 932 form, which runs after the Unicode and 1252 runs, has to clean up before its pass ends.

OrganizerForms gets the same outer loop over forms. The SCOPED_TRACE names both the form and the case. Every sent-representing field goes through Text, and ExpectEvent is given *pEngine. The expected strings of the cases are ASCII apart from their own content, so they stay as they are. The tests should then pin down that the three forms give the same read-back for the same logical text, and that no item code page is left behind on the thread.